Opening an album in the player is slow when it has pictures or lyrics. Each player starts its own viewer window with a fresh browser engine and page process, and throws it away when it closes. The next album pays that whole start-up cost again, and the first one pays it only after the user has chosen. The browser should be started while the user is still picking an album, and later players should reuse the same browser and page process. A closed player waiting to be deleted must not disturb the viewer a newer player is using.

Today each Form5 owns its viewer outright. Viewer(true) creates a Form6 on first need and turns off delete-on-close. LayOut shows it once the page is ready, and PageChanged navigates it. closeEvent closes it and the destructor deletes it after stopping the session. So each player builds a new window, a new QWebEngineView and a new render process. Form6 also deliberately starts no engine until it is shown. That keeps hidden viewers cheap, but it puts the engine start right on the path from choosing an album to seeing its page.

I want one viewer kept for the whole application, lent to whichever player is active. Form6 will hold that instance: Take(player) hands it out and records the holder, and Release() hides it, clears its page state and blanks the browser. On the Form5 side, m_form6 becomes a guarded pointer to something it does not own. Viewer() answers only if the kept viewer is both alive and HeldBy(this). Viewer(bool) takes it when asked and it is not already ours. The other obvious route is to keep per-player ownership and only prewarm the engine, but that keeps paying for a new page process with every album. It also leaves the render process being rebuilt, which is the expensive part.

The ownership check matters because of overlapping lifetimes. A player closed with delete-on-close off, or one whose deletion is still queued, can outlive the moment a newer player takes the viewer. If its closeEvent or destructor released or navigated the viewer unconditionally, it would hide or blank the new album's page. Going through Viewer() everywhere (LayOut, PlaceViewer, PageChanged, closeEvent, the destructor) makes a stale player see nullptr and leave the viewer alone. The destructor also has an ordering problem. m_session->Stop() probably ends up in PageChanged, which would point the viewer at this album's main page. So I release first, then stop, and the viewer is already not ours when that happens.

To hide the engine start-up, Load queues Viewer(true)->PrepareBrowser() on a zero-delay timer. The open dialog runs its own event loop, so the browser and its process come up while the user chooses. That means a viewer exists before any album is read. PageChanged can then fire while WebFolder() is still empty, and it must not hand the viewer an empty folder, so it skips until the folder is known. Form6 itself has to cope with being shown or hidden across albums. A hidden viewer records its page and defers loading it until its next show. Release() resets size and window state. The history gets cleared once the page is blank, so it does not grow with every album. The kept instance is deleted from a post-routine so the browser goes before WebEngine tears down.

The delete in the destructor and the close in closeEvent both go away, since the player no longer owns the window. Closing a player now leaves the viewer hidden but alive. The benchmark probably needs to model the open dialog's wait so the prewarm actually shows up in its timings.

Tests should pin down a few things. After the first player closes, the viewer is hidden but still exists. A second player closed but not yet deleted, followed by a third, must leave the third holding the very same viewer, visible, on its album's page. Its browser must reach that URL with the same render process id as before. For an album without a viewer page, the shared viewer stays hidden and records this album's page, but its browser does not load anything from this album's folder.